The helper that strips blanks, TABs and line ends from HTTP header text is private to the response-head parsing code, so any other part of the project that handles header values has to write its own copy, and copies tend to drift apart on details such as which characters get removed at which end. Make that exact trimming available to the rest of the library under a name that says what it is for, with its behaviour unchanged, so that every caller treats header text the same way as the response parser does.

Right now the file has a `Trim` function in an anonymous namespace. It removes CR, LF, space and TAB from the end of a string_view, but only space and TAB from the front. `IsContentLengthText`, `ParseContentRange`, `ResponseHeadParser::Line` and `TakeContentLength` all use it. Since it has internal linkage, nothing outside this translation unit can reach it. Code elsewhere that needs to clean up a header value would have to duplicate it, and a hand-written copy can easily differ, for example by also stripping a leading CR or by skipping TABs.

I could just move `Trim` out of the anonymous namespace and declare it in the header, but `tvx::Trim` is too generic a name for a library-wide symbol. It suggests a general whitespace trim, and it may collide with a helper that some other file already has. Calling it `TrimHeaderText` shows that it follows header-parsing rules and is not meant for arbitrary text. I will declare it in the header next to `IsFollowedRedirect`, with a one-line comment saying it strips the blanks, TABs and line ends around the text. I am not touching `ParseContentLength`, which skips leading blanks with its own loop. Folding it into the shared helper would be a separate behaviour question.

The body has to stay exactly the same. The front and back are treated differently on purpose: a raw line can end in "\r\n", while leading whitespace in header text is only blanks and TABs. `Line` also checks `line.front()` for a space or TAB after trimming, but because the trim has already removed leading blanks and TABs, that check never fires. An empty input, or one made only of blanks, comes back empty, and callers such as `Line` need to keep guarding against that before they call `front()`. The result is a view into the argument. Callers in other files must know this. Handing it a temporary std::string and keeping the view will leave it dangling. The existing callers either use it immediately or copy into a std::string, as `value` and `element` do.

Every internal call site switches to the new name. Nothing else in this file changes. The other edits that go with this are only reformatting (line wrapping and a stray blank line between includes) and do not change any behaviour. Any place that already copies this trimming logic probably deserves a look so it can switch over, but I will check that separately.

A test should fix the exact contract now that the function is public. "\t 123 \r\n" should trim to "123". Interior blanks should be kept. A leading "\r" should stay. A string made only of blanks and line ends should come back empty, and so should an empty string. The existing Content-Length and Content-Range parsing cases should behave exactly as before.